The save test in the drawable-container suite checks that `Save()` fails on a document that is "modified but no file name". It never marks the document modified, though. It relies on whatever state a freshly constructed diagram happens to start in, so it can pass or fail for the wrong reason. I want that check to set up its own precondition so it tests the intended path.

Separately, these tests put every function's opening brace on its own line. The rest of the project keeps the brace on the signature line, and the files should match.

In `SavesOnlyWhatChangedAndReportsFailedWrites`, a fresh `testDiagram` first has `SaveAs("")` and `SaveAs(nullptr)` rejected. Then `EXPECT_FALSE(doc.Save())` runs with the message "modified but no file name". Nothing before that line calls `SetModified`, so the "modified" half of the message is an assumption about the constructor or about what the failed `SaveAs` calls leave behind.

The test name says saves happen "only what changed". That suggests `Save()` on an unmodified document probably returns early, likely as a successful no-op, without touching the missing file name. If so, the expectation only holds while a new document starts out modified. I don't want the test pinned to that incidental default. The assertion is about one rule: a modified document with no name cannot be saved.

The simplest honest fix is to call `doc.SetModified(true)` immediately before that `Save()`. I put it after the two rejected `SaveAs` calls, not at construction time. That way any bookkeeping those failed calls do to the modified flag cannot undo it, and the precondition sits next to the assertion it supports.

I considered two alternatives and rejected both. Making `testDiagram` start modified would hide the same dependency in the fixture. Dropping the check would lose coverage of the unnamed-save failure. Whether a new container should begin clean or dirty is a product question. This test shouldn't decide it.

The later part of the test calls `SaveAs(dir.File("new.diagram"))` and checks that it succeeds. It should still work with the flag set, since naming and writing the file should clear the modified state. The following checks of what gets rewritten probably depend on that, so I'll confirm they still read correctly.

The rest of the work in this file is mechanical reformatting. These functions move their opening brace onto the signature line:
- the anonymous-namespace helpers `Objects`, `Links`, `Nodes`, `ExpectConsistent`, `AddNode` and `AddLink`
- every `TEST` body

I'm changing no bodies, names or expectations in that pass. The link-view test file gets the same treatment, and a formatter run may rewrap a few long initializer lines there. Other work is landing alongside: the extent computation moves into the drawable list, and link trimming goes through `ResolveRefs` with an empty map. This suite exercises both paths indirectly, through the hit-test and extent checks and through `RemovingANodeTakesItsLinks` with `ExpectConsistent`.

Those are the tests I'll watch to confirm the refactor elsewhere keeps behaviour. `HitTestsAndOrdersInListOrder` should still report the extent it expects, `{0, -1, 0, -1}`. The link-consistency checks should still see each link listed exactly once per end node. The save test should now fail only if an unnamed, explicitly modified document is allowed to save.